The test for the status line after a tree walk only checks the KB/MB switch, and it gets there by building a real ext2 image and walking it for every case. That makes it slow and leaves the gibibyte switch, the empty walk and the "Entries Found" text unchecked. I want the status texts pinned directly from the walk counters: the MB and GB unit boundaries, the all-zero case, and the entries line. A formatting regression should then fail fast and say which byte count broke.

Today TheSizeLineSwitchesUnitsAtOneMebibyte builds an Ext2Image with 8192 blocks per group and 1100 blocks for each case. It adds a file of 1048576 or 1048575 bytes of 0x42, runs a Walk and then formats walk.Counters() through SizeLineText. Only the formatting is under test, yet every case pays for allocating and walking an image. Reaching the 2^30 boundary that way would need a gigabyte of file data, which is not practical. Since SizeLineText takes counters, I can skip the walk and give it TreeCounters values directly. From the file count of 1 and the folder count of 0 in the expected text, I read the aggregate order as entries, files, folders, bytes, though I should confirm that against the struct.

The cases I want are 1048575 and 1048576 bytes for the KB/MB edge, and zero for "  0.000 KB". For the GB edge I want 1073741823 bytes, which should still print "1024.000 MB" because of rounding, and 1073741824, which should print "  1.000 GB". The counts of 9 entries, 4 files and 5 folders show that the files and folders numbers come from the counters rather than from the byte count. I stream counters.bytes into each expectation so a failure names its case. I also check EntriesFoundText on those counts with zero bytes and expect "9 Entries Found", so the second status string is covered too. The test's name and its comment should now mention the gibibyte boundary as well.